The header reader quotes an offending line in its error messages with its own private helper, while other job-file readers probably carry their own copy. Messages should quote bad lines the same way everywhere, from one shared routine, so the format cannot drift between readers.

Right now this file defines its own Quoted in the anonymous namespace. It wraps the line in double quotes and shows at most 48 characters. Each byte below 0x20 or at or above 0x7f becomes '?'. When the line is longer than 48 characters, it closes with an ellipsis inside the closing quote. The rest of the runlines code probably has the same logic, which is where a quoting change could reach one reader and miss another. I mean to delete the local copy and pull in the shared helper with a using-declaration for runlines_detail::Quoted at namespace velmar scope. Every existing call in this file, including Scan's error paths, then keeps working without edits.

I still need to confirm that the shared helper is declared in a header this file includes. I also need to check that it behaves exactly as the local one does: the same 48-character cutoff, the same replacement range, the same placement of the ellipsis. Otherwise this file's messages change without anyone noticing. A test should feed a header line longer than 48 characters, and one with control or high bytes, and pin down the exact quoted text in the resulting error.